The host tool's `info` command prints the VST3 plug-in's "state text" with the JUCE wrapper's own trailing data still attached. After the plug-in's JSON comes a run of binary, shown as dots, and the "JUCEPrivateData" marker. The text printed should be exactly what the plug-in wrote, so tests and people can compare it with the plug-in's own JSON.

Separately, the tool cannot drive the plug-in's editor. An `editor` command is wanted that opens it, presses buttons by their text or component name (`--click`, repeatable), and can save a picture with `--out`. Its exit status should reflect the outcome.

Today pluginStateText takes the VST3 state, finds the IComponent element in the XML, base64-decodes it and returns the bytes as they are. Those bytes are not only the plug-in's state. JUCE's VST3 wrapper appends a zero int64, its private data, that data's size as an int64 and the identifier "JUCEPrivateData". The comment above printable even admits this: wrappers append binary data, so control bytes become '.'. That hides the symptom on the terminal but still prints garbage after the closing brace. It also means anything reading the output cannot treat it as the plug-in's text.

I'd rather strip the trailer the way the wrapper does on reading than trim at the last '}' or similar. The wrapper's layout is fixed, and guessing at JSON boundaries would break if the state ever stopped being JSON. So a small helper, withoutVst3WrapperData, checks the last bytes against the identifier. It reads the int64 just before the identifier as the private size, in little-endian via swapIfBigEndian. It then cuts the identifier, both int64s and the private block. Edge cases are where I have to be careful. If the block is shorter than the identifier plus two int64s, or doesn't end in the identifier, I return it unchanged. If the stored size exceeds what remains after the trailer, the data is not what I expect, and again I return it unchanged rather than underflow. Only the VST3 path goes through the helper; the other formats' state is left as it is. With this in place I'll reword printable's comment. It now only guards the terminal against a state that isn't text, rather than excusing wrapper bytes.

A test should pin the output down exactly. After "state text:\n" the text should begin with "{\r\n" and end with "}\n". It should not contain "JUCEPrivateData". Running it per format is fine, since the check is meaningful for both. To get readable test names for the parameterised suite, a PrintTo for Format that prints its name helps.

The second piece is the editor command. The GUI work — creating the editor, finding buttons by text or component name, pressing them, rendering a picture — doesn't belong in this file, which is about loading and rendering. I'll put it behind runEditorCommand in its own header and keep main as a dispatcher. The command takes the plugin, the bundle as a juce::File, the collected clicks and the output file. I'll reuse the existing output option for the picture rather than add another flag.

Because the editor command can fail in ways that aren't fatal setup errors — for instance a button that isn't found — it returns an exit code. Main then needs an exitCode variable, defaulting to 0, which it returns after releasing resources instead of the fixed 0. That way the plugin is still released and reset on every path that doesn't call fail.

Parsing needs a repeatable `--click` that pushes onto a new clicks vector in Options. The usage text, which still only mentions info and render, should list all five commands. The header comment should document the editor form and the click option. Whether `--click` is accepted silently by other commands is acceptable; it is simply ignored there. The editor command's own behaviour still needs a test of its own once the header's implementation exists.